A grid's row buttons ("Přidat", "Smazat", "Upravit") act even when the grid has never had the focus, for example when another box of the window holds it. A stray click can then add or delete rows in a table the user is not working in. The buttons should stay disabled until the user clicks into the grid or tabs into it. The card's plan-grid test should follow that rule: click into the plans first, then press "Přidat".

The plan-grid test StornoAfterAnEmptyNewRowAsksOnceAndClosesWithoutSaving opens the card, gets flgPlan() and clicks cmdAdd straight away, expecting three rows. That only works because the buttons act whatever holds the focus. The grid is being changed so that its row buttons are enabled only while the grid has the focus. After that, this click would hit a disabled button, no row would be added, and ASSERT_EQ(grid->Rows(), 3) would fail. The test has to act as the user now must. I can't call setFocus on the grid here, because the point is to press buttons as a user does.

So the test should click into the plans first. I take the visual rect of the model index at row 0, column 1 of grid->flg(), assert that it is valid (a hidden or zero-width column would make the click miss), click its centre on the viewport and settle. Only then do I press cmdAdd. For this I include the FlexGrid header so flg()'s type is complete. The comment above the test should say that "Přidat" is clicked once the user is in the plans. The rest stays as it is: Storno asks once, the unfinished row is dropped, and Plany is unchanged. Other helpers that press row buttons, such as pressRowButton in the records tests and the screenshot test, probably need the same click-in first.